The speaker diarization benchmark defines its own entry point that builds a Qt application object before running Google Benchmark. This is unneeded boilerplate. The benchmark should use the library's standard entry point so it behaves like an ordinary Google Benchmark binary.

Right now the benchmark file writes its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. That is exactly what Google Benchmark's BENCHMARK_MAIN macro already provides, apart from the Qt application object. The diarizer path in BM_DiarizeTenMinutes probably doesn't need an event loop or a QCoreApplication instance, so the custom main is just extra code. I'll replace it with BENCHMARK_MAIN() and drop the QCoreApplication include. QSet is still used, so that include stays.

The risk is that SpeakerDiarizer or the AudioFixtures helpers quietly depend on a QCoreApplication existing, for example through application paths, timers or plugin loading. I still need to check that. The build setup also needs a look: if the target links benchmark_main as well as defining BENCHMARK_MAIN, there could be a duplicate main. To verify, I'll run the benchmark binary and confirm the diarization benchmark still completes its three iterations without Qt warnings about a missing application instance.